The order and new-order models and views of the job pages hold a pointer to the whole job store, although they only read its orders and act on them. They should depend only on a narrower job-actions side, so the UI does not reach into storage internals and stays easier to test.

Today AudioOrderModel keeps a QPointer<JobStore>, forward-declares JobStore, takes one in its constructor and hands it out from store(). The same holds in ImageOrderModel, NewImageModel, NewAudioModel, OrdersOverviewModel, OrdersSidePanel, OrderFrame and NewAudioView, though only NewImageModel and NewAudioModel also hand it out from store(). These classes submit, read orders and check the queue limit. They never own the storage, so JobStore is wider than they need. I switch each of them to JobActions, keeping the parameter and member named store so that the call sites stay as they are.

The queue limit that NewImageModel shows in its message now comes from JobSource::maxQueued, not JobStore. That constant and whether JobActions offers submitImage and the order lookups the models use still need a check. Callers that build these objects must pass something that is a JobActions. QPointer needs JobActions to be a QObject. A test should build a model on a stub JobActions and check that it reads orders and reports a full queue with the same text as before.